The planner's judging of each stretch still gathers report data that nothing needs any more. It records the worst deviation inside and outside the range, and where it falls. Per keyframe it stores notes, and in the job result it keeps a worst, an at and a beyond flag. There is even a second judging pass at the full bound just to decide "beyond". The job result should now carry only the frames a twist cannot mend. Plans should keep per keyframe only whether it is the input's own. The extra bookkeeping and re-judging should go.

Right now `JobJudge::judge` cuts [a, b] into parts and judges each against its tolerance, keeping the part with the largest excess. Alongside that it also tracks `found.outside` as the maximum worst outside the range, and `found.inside`/`insideAt` as the worst inside. `judgeStretchTo` fills the same fields from the single deviation at kb. The only consumer is the runner's `close`. It uses `inside`/`outside` against `j_.tol / kMargin` to set a beyond flag, then calls `judge` again with `tolOverride` set to `j_.tol` for unproven stretches outside the range. All of that feeds `note` and the job result's worst/at/beyond, which are being dropped.

So I strip `Found` down to the verdict and its excess. `judge` loses its tolerance override and always uses `tolOf(in)`. `judgeStretchTo` just sets the verdict, worst, at and excess. The keying decision depends only on `excess` and `v`, and that path stays as it is. The linear-outside skip and the unproven-means-infinite rule are unchanged. I keep `v.worst` and `v.at`, since the verdict still carries them for whoever keys.

The other pieces have to move together. `close` becomes a plain `append` of the right key. `takeOver` only copies keyframes. Notes shrink to a per-keyframe verbatim byte. The cleanup in `plan` clears that vector. Any caller passing a fourth argument to `judge` probably needs a look. A test should pin down that the keyframes written for a given input are identical before and after, since only reporting changes.